Front ends can start a game, replay a code, or record a game through the session layer. None of these paths lets them see how a battle stands while it is being fought, so they cannot show live odds. The session entry points should let a caller optionally be told at the end of each battle round. Callers that don't care should behave exactly as they do today.

Today `play`, `play_recorded` and `replay` take a console, a seed (or a fight) and the round cap. All three funnel into an internal `play_on`, which builds the `Game` and runs it. The game model now has a `RoundListener` interface and an `on_round_end` pointer on `Game`, which is called once a round's hit-point line is written. The session layer has no way to pass such a listener in. So a front end that wants live odds would have to build its own `Game`, and that bypasses the recording and digest wrapping these entry points provide.

I'll add an optional `RoundListener*` that defaults to null on each entry point, include the game header, and have `play_on` set `g->on_round_end` before `play`. A defaulted pointer keeps every existing caller compiling and behaving the same. In `play_recorded`, `max_lines` is already defaulted, and tests probably pass it explicitly. I put the listener before `max_lines`, so any call passing a line limit as the fourth argument now needs a look, since it would bind to the pointer and fail to compile. The listener only observes a const `Game`, so the recording, digest and replay checks should not be affected. A test should confirm that a replay with a listener still matches its digest and sees the same round ends as the original game.